A headless replay of a long recording runs silently, so someone at a terminal cannot tell whether it is progressing or stuck. It should show how far it has got, redrawn on a single line, but only on a terminal: in a redirected file or a pipe, a line redrawn over and over is just clutter, and there it should print nothing. Separately, when `--frames` names a symbolic link whose target is missing, the refusal should say so plainly, naming the link and its missing target, rather than giving a vaguer message.

Today `replay::ReplayHeadless` takes the trace, optional signal names, the outputs, a log stream and a messages stream, and reports no progress. It cannot tell whether a stream is a terminal, because it only sees an `std::ostream`. So the choice has to come from the caller. I'll add a last parameter, an optional interval between redraws: `std::nullopt` means no progress at all, and a value means progress is drawn at that interval. The command-line path in run_without_panel already knows the real descriptors, so it can pass the interval only when `isatty(STDERR_FILENO)` is true. That beats sniffing the stream inside the replay or adding a boolean, because the interval also lets a test force drawing at once.

The test records an init sequence through a `TraceBackend` and replays it twice, asking for `pngEnd` so there is real output. On the file pass it passes `std::nullopt` and expects the messages stream to stay completely empty. That empty check matters most, since it rules out even a stray final line. On the terminal pass it passes `std::chrono::milliseconds(0)`, so a replay this short still draws. I won't pin the intermediate percentages, because they depend on timing. Instead I check that the text starts with `\rlcdpanel: replaying <trace>: ` and ends with `: 100%\n`. The leading carriage return shows the line is redrawn in place. The closing newline shows the finished line is left standing, so later messages don't overwrite it.

The `--frames` check has cases for a folder with an earlier frame, a plain file, and a path under a file. A dangling link probably slips between them. Following the link, it is neither an existing folder nor a file, and creating the folder through it probably fails with a confusing error or none. I'll add a case where `dangling` points at a missing `nowhere`. It expects "<dangling> is a link to <nowhere>, which does not exist.", so the check must read the link target rather than follow it.

Elsewhere, the command-line tests cover refusals about outputs and sending the log to standard error when the picture goes to standard output. That caller needs the new argument too, and any other callers of `ReplayHeadless` still need a look.